The kill test for atomic writes is flaky on a loaded machine, for example under sanitizers or with the suite run in parallel. There, a random short kill can land before any whole write has finished, so completed writes may never be seen. The test should still observe completed writes reliably under load.

The test forks a child that loops forever, writing the file either through textfile::writeBytes or through plainWrite. The parent sleeps a random 100 to 5000 microseconds, sends SIGKILL, reaps the child, and then classifies the file as one of the two whole versions or as torn. The sleep takes no account of how long a write takes. When the machine is slow, one whole write can take longer than the sleep, so the kills may almost always land mid-write. Then the whole counts stay low, and any expectation built on them probably fails for reasons unrelated to atomicity.

Lengthening every sleep would weaken the test, because it is the short kills that catch torn writes. Instead I open a pipe before each fork. The child writes one byte to it after every completed write. On every tenth kill the parent blocks reading that byte before it starts its random sleep, so some kills are certain to follow a finished write. The other nine in ten keep purely random timing. Both pipe ends are closed in the parent after the optional read, leaving only the child's copies of both ends, which the kill closes. In the child the write result is discarded on purpose. Once the parent closes its read end, the child's writes do not get EPIPE, because the child still holds its own copy of the read end.